Several C++ sources, mostly the test files plus the image-file loader, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped narrower than needed, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so any real edit to them picks up unrelated whitespace changes and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

In the filter identity test file, several statements are longer than the column limit the rest of the tree follows. These include the `Put` call in `Reference_Posterize` that builds three `int16_t` channels, the `ConvolutionMapFilter` construction in `Expect_Posterize_Identity`, and the `ASSERT_TRUE(Load_Bitmap_File_as_SRC(...)) << err;` in `SamplePhotos`. The `kPalette` initializer in `Tie_Map` is also not column-aligned the way the formatter lays out brace lists spread over two rows. The sibling test files have the same problems. There, includes like `app/RegionEditorApp.h` are out of alphabetical order, and long assertions overflow. The loader source also has the opposite fault: the `Load_Bitmap_File_as_SRC` definition and the `Working_Size_of_Photo` call are wrapped at a narrower width than the formatter would choose, and its trailing comments are padded wrongly.

My fix is to run the project's formatter over each affected file and accept what it gives, rather than re-wrapping by hand. Whatever I produce must be a fixed point of the formatter, or the next run will churn the files again. That also settles the style choices. Continuation `<< err` streams go on their own indented line after the assertion. A call that cannot fit after `ASSERT_TRUE(` either breaks right after the open paren or wraps its arguments aligned after its own open paren. Array rows are padded so that each column lines up.

Every edit has to be whitespace or include order only. The two trickier spots are the `Put` brace initializer and the reordered includes. In the `Put` call, I need to check that the three channel expressions keep their order (red from `best >> (2 * level)`, green from `best >> level`, blue from `best & mask`). For the headers, moving `app/RegionEditorApp.h` ahead of `raster/` or `outline/` headers is probably harmless, but I should confirm nothing relies on the earlier include order. Any other files the formatter touches in the same run belong in this change too, so the tree ends up clean as a whole.

No new test is needed, since nothing the code does should change. The existing suites, including `FilterIdentity`, the region-list integration tests, the outline sample tests and the bench loader, must still build and pass unchanged. The real check is that a formatter dry run over these files reports no differences afterward.